Saving a cell whose text holds a NUL, a backspace or a Ctrl-Z writes that byte into the file as it is. On reading, Ctrl-Z ends the file there, and a backspace is taken as a line break in a cell that uses them. Such characters should be saved as '?', just as characters the code page lacks are, so that files always read back whole and correct.

Today appendEncoded turns each character into its code page byte. It gives up and truncates back to where it started only when a character encodes to 0 and is not itself NUL. So a NUL goes out as a zero byte, and a Ctrl-Z or backspace is written untouched. appendCellText relies on that false return to fall back to the typed-text reduction. Because these control characters never trigger it, they reach the file. Inside the file they clash with the structure the reader expects. Ctrl-Z ends a cell file. Backspace is the escape for LF in a text that has a CR, so a real backspace would come back as a line break.

I want appendEncoded to treat a 0, kCtrlZ or kBackspace result as a failure. That keeps the fast path for ordinary text and sends only the odd cases to the reduction. The reduction must then also turn NUL, BS and Ctrl-Z into '?', and reduceToCp1250 is being extended to do that. Otherwise the fallback would write the same bytes again. The checks look at each character's own encoding, so the LF-to-BS escape that the writer applies is not hit by them, though I should confirm where that escape happens. Tests should cover three cases. A cell holding Ctrl-Z saves as '?' and the rest of the file still reads. A NUL saves as '?'. A literal backspace in text with a CR does not come back as a break, while CR and LF still round-trip.